The thread and wait tests are timing-dependent. They sleep for a few milliseconds and assume that another thread has blocked, finished, or pumped its messages by then. They also use short timeouts or polling loops. On a loaded or slow machine, such as CI under sanitizers, a test can fail even though the code under test is correct, and the sleeps slow the suite down on every run.

Each test should instead wait for the actual event it depends on. Short time limits should remain only where they are part of what is being tested. The outcome should be the same however the threads are scheduled.

Today the tests guess at scheduling. In the event-wake test, four waiters each call WaitForSingleObject with a 400 ms timeout. The main thread sleeps 50 ms, sets the event, and counts how many waiters returned WAIT_OBJECT_0. If a waiter has not yet started waiting when the event is set, the count no longer shows how one set wakes waiters that are blocked. If the machine stalls past 400 ms, any case can fail. The other tests have the same weakness. The any-of-several test has the setter sleep 30 ms. The event-or-thread test has a thread body that sleeps 20 ms. The auto-delete test polls up to 500 times with Sleep(1) and then sleeps another 50 ms so the threads can delete their objects. The message-wait tests poll pending counters with Sleep(1), and one setter sleeps 20 ms before raising its flag.

The most awkward case is learning that another thread is actually blocked inside a wait. Nothing in the API reports that directly. However, a wait on several objects tests them in order while holding the sync lock, and if none is signalled it blocks without releasing that lock in between. Signalling also takes the lock. So I can add a small waitable object, a probe, whose IsSignalledLocked records that it was tested and notifies a condition variable. If the probe is placed after the real objects in the handle list, then once it has been tested, any thread that signals is ordered after the waiter is blocked. Longer sleeps would only make the race less likely and the suite slower. The probe also needs an Open that sets a flag under SyncLock() and calls NotifyWaiters, so that a waiter can be released at the end.

For the event-wake test, each waiter waits on the event plus its own probe and records its result. A waiter released by the event sets a per-waiter CEvent. The main thread waits until every probe has been tested, sets the event, and then waits for exactly wakesAfterOneSet of those release events. Only after that does it open the probes to free the rest. The assertions become counts of results: wakesAfterOneSet ended with WAIT_OBJECT_0, and the remainder ended with WAIT_OBJECT_0 + 1. The existing check that an auto-reset event is consumed and a manual-reset one stays signalled remains unchanged. The any-of-several and event-or-thread tests each append a probe that is never opened, and the setter or thread body waits for it to be tested instead of sleeping.

For auto-delete threads, polling a counter says nothing about whether the objects were actually deleted. I will start each thread with CREATE_SUSPENDED, take its handle and AddRef it before resuming, so the handle outlives the object. Then I can wait for all handles with bWaitAll. A thread's handle is signalled once its body has returned, and an auto-delete body ends by deleting its object. After that the counter must be 8, and the handles are closed.

For the message pump, the counting pump's dispatch notifies a condition variable. It takes and releases the mutex just before notifying, so a waiter that has checked the predicate cannot miss the wakeup. A helper waits until a given atomic counter reaches zero. The workers use this helper instead of polling, and the flag setter waits until the pending messages have been pumped before setting the flag, which the following dispatched==2 check depends on.

Every remaining timeout becomes one generous limit of 60 seconds that only matters when something is broken. Deliberately short waits stay as they are, such as the 10 ms WAIT_TIMEOUT check and PumpMessagesUntil with 20 ms, because timing out is what those checks test. The tests should pin down exact wake counts per event kind, the index a wait returns while the waiter is truly blocked, that all auto-delete threads ran and ended, and that pumping happens before the wait ends. Related tests elsewhere, including the draw-thread, driver and parallel-range tests, get the same treatment with events and condition variables.